Saving an animation whose first frame is shallower than a later one loses colours without any warning. A typical case is a GIF whose later frame has its own colour table and is composed in true colour. If the first frame has two colours and the format takes any palette depth, the writer picks the first frame's 1 bit and squeezes every frame into it. The writer should consider the deepest frame that will actually be written, honouring the first-frame and first-page options. Going below that depth should be confirmed like any other reduction, and no frame should ever silently drop out of the file.

Today `DepthNegotiatingWriter` takes `GetDepthKey(image)` (the first frame's depth) and starts the walk over `kDepthOrder` at that entry. It goes upwards from there, then downwards below it, and only the downward steps count as a reduction the caller may confirm. `GreatestBitsPerPixel` looks at later frames, but only to decide whether the image itself can be handed to the writer. It follows `nextFrame` of the first page only, and it ignores `kSaveFirstFrame` and `kSaveFirstPage`. So with a 1-bit first frame and a 24-bit second frame, depth 1 counts as "upwards from own depth". A writer that accepts 1 gets a conversion that crushes the 24-bit frame into two colours, and nobody is asked.

The fix is to move the starting point, not to add another special case. I'll write a helper that finds the deepest frame among those actually written. It walks pages unless `firstPage` is set, and frames within each page unless `firstFrame` is set. It keeps the first of equals by comparing `header.bitCount` strictly. The start index comes from that frame's `GetDepthKey`. Everything below it then becomes `downwards`, so the existing confirm path covers the reduction with no new mechanism. I still look up the first frame's own index and fail with `kErrColour` if either key is missing from the table. I take the larger of the two indices, which guards against a case where the bitCount comparison and the depth key disagree, for example 16 against 565.

I considered keeping the walk as it is and only refusing conversions that lose colours. That would need colour counting per frame and would still pick 1 bit for a format that also takes 8. Starting at the deepest frame matches the ordering the walk already encodes.

The "image itself" shortcut needs a new condition. Comparing the depth key against a raw bit count was loose anyway. It now holds when the deepest written frame's key equals the first frame's key, which also covers extra pages correctly. The `test`, `firstPage` and `firstFrame` flags are read earlier because the deepest-frame search needs them.

There is also a silent loss on the write side. If `ConvertPages` hands back fewer frames than expected, the file would lack a frame with no error. I'll count the frames the same way the deepest-frame walk does: one per page with `firstFrame`, otherwise `CountFrames(page)`, with pages walked unless `firstPage` is set. After converting the target, I'll compare its count against the original's and fail with `kErrNoMemory` if they differ, the same error as a failed conversion. The count is taken on the original image before the walk. The header comment also has to say that the walk starts from the deepest frame's depth.

For tests, the fake codec needs to accept every palette depth up to a bound, as GIF does, alongside a single accepted depth. The existing deeper-later-frame test changes so the tested depths run 24, 32, 565, 16, 8. It should check that only 8 is confirmed and that every call gets a converted two-frame image. A new test builds a 1-bit red/white first frame and a 24-bit later frame with four colours. With palette depths up to 8 accepted, it should pin that the walk tests the same sequence and that the written result has two frames. It should also check that the later frame is 8 bits and that both frames keep every colour exactly.